A caller that only needs the end of a file, such as the recent lines of a log, has to read the whole file today. It should be possible to get just the last N bytes of a regular file. The read must stay bounded and must not wait on a named pipe. Missing files and non-regular files should fail the same way whole-file reads do.

Today read_bytes opens the path with O_NONBLOCK, fstats the descriptor and rejects directories with EISDIR and anything else not regular with "not a regular file". Only then does it call read_fd for the whole content. To read a tail I want exactly those checks, not a second copy of them. So I'll pull the open-and-examine step into a helper that returns the OwnedFd and fills the stat. read_bytes and the new tail reader both build on it, and what gets read is still what was examined.

For the tail I take st_size and, when it is larger than max_bytes, lseek to size minus max_bytes before reading. The file might grow between fstat and read, so I trim the result back down to max_bytes afterwards. That keeps the result bounded at the newest end. The test should pin down a suffix that ends at a line break, a max larger than the file, zero bytes, a missing file and a fifo being rejected rather than waited on.